The tests repeat the program's fixed screen texts by hand in many files. These include the main menu's closing line, the last line of shutdown, the message for an optional file that failed to open, the wrong-choice reply, the any-key prompt, the lines printed while the key map loads, and small sample Keys.tdf and Levels.tdf contents. When one wording changes, every copy has to be found and edited, and the copies already differ in form and line ending. I want each of these texts defined once, so that all test files check the same wording and a change is made in one place.

The startup end-to-end tests keep their own copies of the program's output. kMenu is a char array that ends with "    0. Wyjść\n". kShutdown is a char array that ends with "Trwa wlasciwe wylaczanie!\n". The main test spells out all eleven key-map loading lines for a single c.wav, followed by "Otwieranie niepowiodło się!\n" in a local variable called brak. " Zly wybor!\n" is written out in two tests, and Demo writes "1\nc.wav a 0\n" as the key map. The loader unit test defines its own kKeysHead and kKeysTail and builds the per-entry lines in a loop. The terminal test has its own kShutdownEnd with \r\n. The audio test has a kMenu that is really only the last menu line. Each of these copies can drift from the program on its own.

My plan is to put these texts in one shared support header, support/screens.h in testing_support, alongside banner(). It will hold kMainMenuEnd and kShutdownEnd, plus terminal variants ending in \r\n for the pty tests. It will also hold kOpenFailed, kWrongChoice, kAnyKey, kKeysHead and kKeysTail, the fixtures kOneKey, kOneLevel, kOneLevelShown and kConfingLoud, and a keyMapLines function that takes the file names and produces the head, the three "Pobrano ..." lines per entry numbered from 1, and the tail. The loader test's loop moves into that function unchanged, so the expected text stays the same. I only share strings that really are fixed program output or shared fixtures. Text that belongs to a single test, such as the Keys.tdf error with its --demo hint, stays inline.

In this file, kMenu and kShutdown become std::string so they can be joined to the shared tail constants. The menu still spells out items 1 to 4 and then appends kMainMenuEnd. Shutdown still lists the five cleanup lines and then appends kShutdownEnd. That switch changes how offsets are computed. "sizeof kMenu - 1" has to become kMenu.size(). In FortyStartsTheMelodyCreator the old code used "first + sizeof kMenu", which counted the NUL terminator and so was one byte further on. Using kMenu.size() gives the true end of the menu. waitFor searches forward from that point, so the following menu is still found. The comparison in WrongChoiceWaitsForAKeyThenTheMenuComesBack no longer needs an explicit std::string wrapper, because kWrongChoice is already a string and the concatenation works as is.

Some edge cases need care. Since kOpenFailed is a std::string, the loader test's case table, which stores const char*, has to take kOpenFailed.c_str(). That pointer stays valid because the constant lives for the whole run. Concatenating a string literal with a std::string constant is fine as long as one operand is a std::string. In the Keys.tdf failure expectation the std::string appears second, so the first literal has to be joined to it by +, not by adjacent-literal merging. Adjacent literals still merge before the +, which is what I want. The shared constants are namespace-scope strings that other namespace-scope strings such as kMenu are built from. I still need to check that the header defines them so initialisation order across translation units cannot bite. inline constexpr char arrays, or inline strings defined in the same header, would avoid that.

Other files change with this one. The loader unit test drops its local head/tail and loop. The terminal test drops its kShutdownEnd and its hand-typed UTF-8 "Wyjść\r\n" in favour of the terminal variants. The audio test drops its misleading kMenu and its inline level and config fixtures. I should also grep for other copies of these strings in the remaining tests.

No behaviour of the program changes, so the test here is that every existing expectation still passes with byte-identical expected output. The full-transcript equality in StartsShowsTheMenuAndEndsOnZero pins down keyMapLines({"c.wav"}) and the open-failed text exactly. The substr-based checks confirm the new offsets land at the end of the menu.